Reading a project file from disk parses a second copy of the bytes that were just read. That is wasted work and memory for every file. The document should be parsed inside the text that was read, with exactly the same checks, including the check for repeated attributes. The result must stay readable after the document is moved, small files included. A second read must replace the first, and a failed read must name the file and leave no root.

Today `read_project_document` reads the file and hands the bytes to `parse_project_document`, which calls `load_xml`. That call parses a copy of the bytes. The in-place loader that already exists does not fit here. It drops comments and blank text and skips the repeated-attribute look, so a project file read through it would pass checks that the copying path rejects. What I want is a variant with the same document and the same checks as `load_xml` that parses inside a caller-owned `std::string`. That string may be replaced by its UTF-8 text and has to outlive the document.

The document therefore has to own that text. I plan to keep it behind a `unique_ptr` in `ProjectDocument`. If it were a plain string member, moving the document could leave the parsed names pointing into the moved-from string's inline buffer, since a short string's characters move with the string rather than staying put. Ordering matters in a few places. The document is reset before its text is let go, and a failed load resets both. `parse_project_document` keeps using `load_xml`, so it drops any earlier text only after the new load has released the old document. The missing-file path clears both, as before.

There are two tests. The declared-encoding loop also runs every sample through the new loader and compares the decoded text. A new test covers the rest. It reads a tiny file, moves the document and reads an attribute. Then it re-reads a Latin-1 file into the moved document and expects "é". Finally it reads a file with a repeated attribute and expects a problem whose message contains "bad.xml", with no root left.